Several test suites each carry their own copy of the same fork/exec plumbing: redirect a program's output to files, wait for it, turn the wait status into an exit code, read the files back. In the board tests this appears twice: once for general runs and once, slightly differently, for `show`. The copies have drifted. Some clear `VELNOR_SIM_DIR`, one records peak memory, one enforces a time limit, and they disagree on how a killed child is reported. I want one shared way to run a program from tests, so the suites behave consistently and fixes land in one place.

Today `Board::run` prepends the program to the arguments and forks. In the child it clears `VELNOR_SIM_DIR`, sends stdout and stderr to `.out` and `.err` under `work`, and execs. The parent waits and maps a normal exit to its status and anything else to -1. It then reads both files with a local `slurp` and passes each through `without_daemon`, which strips the watchdog's interleaved lines and counts them in `daemon_lines`. `slurp_show`, behind `show`, is a second copy. It redirects only stdout to `.show`, uses `execl` on `velnor-sim show dev`, and ignores the exit status. The pack, power-loss and hostile-package suites each have their own variant of the same code.

Rather than polish this copy, I'm moving the board fixture onto a shared `run_program_in(dir, args)` helper, which the other suites adopt too. It returns a `ProgramRun` with `status`, `out` and `err`. `run` becomes a thin wrapper: build `Result` from `p.status`, then feed `p.out` and `p.err` through `without_daemon` exactly as before, so daemon filtering and counting stay intact. `show` collapses to returning `.out` of a run of `velnor-sim show dev`. That removes `slurp_show` and this file's `slurp`.

Several details need checking. The helper must clear `VELNOR_SIM_DIR` as the old board code did, or the simulator may pick up the caller's environment. The hostile suite used to report signals as a negative signal number where board used -1. I need to see which convention the helper uses and whether any board test depends on -1. `show` now captures stderr instead of letting it reach the test's own stderr, and it still ignores the status, which matches the old behaviour. Any remaining use of `slurp` in this file has to resolve through the shared header, so I'll check for one. The fcntl and wait includes may no longer be needed here.

No new test is required. The existing board tests passing unchanged is the check: exit codes, daemon-stripped output and `daemon_lines` counts, and `field` parsing `show` JSON should all be unaffected.